The suitability check still takes the separately loaded sounding arrays and a sounding count. Now that reading is a single pass that yields a whole survey, the check should take that survey instead. When a check fails, it should stop with the message of the first failing check, in a fixed order, as the reading found it.

Today check_suitability takes a SoundingArrays and an nsound. It decides whether the counts match in every sounding and whether each transmitter has one receiver, and it stops with the not-suitable message when they do not. The driver used to run getdims, allocate the arrays itself when the scan had not loaded them, and then run getprd. That path is being replaced by read_survey, which returns a Survey. The Survey carries dims, the optional arrays (present only when the data fit a column layout) and a LayoutVerdict noted during the walk. So the check no longer has its own full arrays to inspect. When the layout does not fit, arrays may be empty, and the check has to rely on the reading's verdict.

The natural choice is to pass the whole Survey and let the check report from what the reading recorded. Re-deriving from arrays that may be absent is not an option. I am spelling the three conditions out in the header: same frequencies per sounding, same transmitters per frequency position, and one receiver per transmitter. Only the first failure is reported, in that order. The caller in run_conversion needs updating, and LayoutVerdict's fields still need a look. Tests should pin down which message wins when several checks fail, and confirm that a suitable survey passes without stopping.